Loading the bank's answer for a guide file marks that file valid in the registry. Today it rewrites the file's whole registry row, and the generated-files window then shows the answer's load, not when the file was made. The stored generation date and time must survive the load unchanged, including when the same answer is loaded twice. Only the validity flag should change. Users rely on that window to know when each file was produced. A load that reaches the database should also still report "not found" when no registry row matches the file's identifier.

Right now `TProtocolo::Alterar` checks the identifier with `Aceitar` and issues one UPDATE of SFGTBG13_ARQUIVO. That UPDATE sets every column from the object's fields: protocol, send date, name, number, `DT_GERACAO_ARQUIVO`, the valid flag and the attended flag. It then sets `Mensagem` to `kNaoEncontrado` when no row was hit. `Excluir` repeats the same identifier check, the same `CondicaoArquivo` condition and the same row-count handling, with a DELETE in place of the UPDATE. `MarcarValido(valido, data)` ends by calling `Alterar`. So marking a file valid writes back whatever `DataGeracao` the object holds. Passed through `U::SqlData(DataGeracao, false)`, that value probably does not reproduce the stored timestamp exactly, or it is not the one the file was generated with. Either way, the generation time the window shows gets clobbered.

Rather than add a third copy of the accept/execute/count logic, I'll pull the shared tail into a private `ExecutarNoArquivo(comando)`. It appends " WHERE " and `CondicaoArquivo(Identificador)` to the command, runs it, and keeps the `kNaoEncontrado` behaviour. `Alterar` and `Excluir` become one-liners over it, and their behaviour stays the same. On top of it I'll add `MarcarValidade(bool)`, which only sets `IC_ARQUIVO_VALIDO` to 'S' or 'N'. I could instead fix `MarcarValido` so it reads the row first and preserves the date. That would still rewrite every column from in-memory state and costs an extra read. A narrow UPDATE touches exactly what the answer decides and nothing else. I'm leaving `MarcarValido` in place for any callers that really do mean to update the whole row.

The answer loader then has to switch to the new method, and that call site in the return-guide code still needs a look. It matters for how the loader reports registration: the test expects `Registrado` to be true and no warning, so a missing row should surface the same way it does now through `Mensagem`. Since `Mensagem` is only set on zero rows, a repeated load that finds the row behaves the same as the first load.

The test should set `DT_GERACAO_ARQUIVO` to a known timestamp with a time part before loading. It then loads the processed answer twice and checks after each load that the column, cast to text, is exactly that timestamp. It should also check that the answer is registered without a warning, and that the registry entry and bond states still come out as before.